In the duplicate selection view, when a group contains messages with the same Message-ID but different content, only the differing copy says so in the Why column. The kept copy reads just like a plain keep. Users cannot tell from the kept row that its group holds other content. Every row of such a group should carry a visible mark, the kept copy included.

Today the Why column for a group whose members share a Message-ID but differ in content labels the differing row "same Message-ID, different content". The kept row in that case gets an ordinary reason such as "kept: most lines", the same text it would get in a group of identical copies. Scanning the kept rows therefore shows no sign that anything in the group differs. I want one marker, the ≠ sign, put in front of the reason on every row of a group that has other content. That covers the differing copy and the kept one alike. Groups of identical copies keep their plain texts, for example "kept: in:Archive" and "same content". A prefix keeps the existing reasons readable and needs no new column.

The tests should pin this down. In this test, row 0 still reads "kept: in:Archive" and row 1 "same content". Row 2 becomes "≠ kept: most lines" and row 4 "≠ same Message-ID, different content". The separator lines between groups should stay as they are. The end-to-end select test expects the same prefix on both "x long" and "x short".